This benchmark source file does not match the project's formatting conventions. Short function bodies and single-statement loops span several lines, and the namespace-closing comment has one space instead of two. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The file is a small benchmark that reads a whole file into a byte vector and decodes it with our decoder and a reference mpg123 decoder. Its layout differs from the formatter's output in three places. Seconds, a one-line duration-to-double helper, is written with its brace and return on separate lines. The fread loop that appends chunks to the file vector puts its body on the next line. The anonymous namespace closes with one space before the comment. These probably show up as noise whenever the formatter runs over the file or a CI format check compares against it.

I will only apply what the formatter would produce. Seconds goes on one line, the while loop body joins its condition, and the namespace comment gets two spaces. I will not restructure the code, for example by adding braces to the loop. Behaviour must not change: the read loop still stops when fread returns 0, and the Seconds conversion stays the same. The best check is that the benchmark builds and that a format check reports no further changes to this file.